The headless 2D snapshot renders a slice renderer that no longer brings up a volume by itself. As a result it draws nothing meaningful, or it fails. The snapshot should show the bundled sample volume, as the 3D snapshot does. If the sample cannot be loaded, it should fail with a clear error that names the missing path.

Today writeSnapshot2D builds a paused QXMTKView2D and a QXRenderer2D, sets the renderer as delegate, and draws a frame offscreen. It relies on the renderer holding a volume already. The renderer no longer starts with the sample built in, so the snapshot has nothing to show. The 3D snapshot now loads the sample through loadSampleVolume when no path is given, and the test fixtures call renderer.setVolume with the sample. The 2D snapshot should follow the same pattern rather than keep a special path inside the renderer.

I load the sample before constructing the renderer. A refused load sets *error from the refusal's messageText and path and returns false, so a missing sample file is reported instead of yielding a blank image. Otherwise I call setVolume before setDelegate, so the first frame already has data. A test should check that a missing sample produces a false return with the path in the error.